Deleting a reconstruction removes its files first and only then takes it out of 工程.prj. A file that cannot be removed leaves it half-deleted in the project. Another window may also have started a run of it meanwhile. Deletion should first take the reconstruction out of the project, and only while it is unchanged. Its number must never go to a new reconstruction among its leftover files or logs, and the messages should say so.

Right now DeleteRecon calls RemoveReconOutputs first. If any file stays, it reports ReconFilesLeftText, which says the reconstruction is still in the project, and returns. Otherwise it edits 工程.prj with RemoveRecon. ReconNotDeletedSentence has to tell apart the case where files are already gone but the save failed. The problem is the order. Files vanish while the reconstruction is still listed, and nothing rechecks inside the edit that another window hasn't claimed a run of it. I'll turn the order around. A claim inside EditProjectFile checks that the reconstruction is still as decided, probing the folder lock, and removes it. Only after that do the files go. The leftover files then belong to no reconstruction. So the numbering itself has to keep the number taken, probably through its run log. I'll append a deletion line to that log.

Because the files now always go after the save, the not-deleted sentence loses its files_removed flag; every caller must drop the argument. ReconFilesLeftText changes meaning: the reconstruction is gone, the files stay, and the number is not reused. A log that cannot be written needs its own message with path and reason, warning that the number might come back. Tests should pin three things. A concurrent change to the steps keeps the reconstruction whole. Files left behind never give the number to a new reconstruction. The message wording covers each case.